The shared test helpers are heavier than the tests now need, and the tests that use them repeat the same details by hand. Each test builds its own path to the shipped "standard" and "extended" word lists and writes out the search status line ("N words found out of T total words.") itself. I want the tests to read a shipped list by name and state the expected status line from two numbers. The helpers should also stop depending on the test framework and the program's result types.

The support header now carries two helpers built for an older way of comparing results. TextTableOf turns the program's FoundWords rows into literal::TextTable rows, and SameTable reports the first row where two tables part. Because of them the header includes gtest and search/found_words.h. FileBytes takes a std::string path, so each caller has to build paths to the shipped lists as strings. The worked-examples test is moving to whole counts out of the list's 17 words. So the status text it compares against should come from one place, not be assembled or abbreviated in each row.

I will remove TextTableOf and SameTable along with both includes. I still need to search the other tests for any remaining callers. If one is left, its comparison should probably go straight through operator== on TextRow, which already exists, rather than keep a gtest-aware helper here. FileBytes will take a std::filesystem::path. Plain strings still convert to it implicitly, so existing callers keep working. A small helper joins ANAGROVE_BIN_DIR with the name plus ".txt". That relies on the macro being defined for this target, and the anagrove-find runner already finds the lists beside the built programs, but I should confirm the build defines it. A second helper formats the status line.

The status text has to match exactly: a leading space, the found count, " words found out of ", the total, " total words." and a trailing newline. A test should check that text against real program output at least once, for example for 7 found out of 17, and also for zero found. Then the helper cannot drift from what the command prints.